A buffer built over a privately mapped file is currently flagged as mapped as well as file-backed, just like anonymous huge-page memory taken from the system. That file-backed memory should be tracked only as a file mapping, so that releasing it never handles it like anonymous memory the allocator owns. Such handling could, for example, mean handing a file mapping to a later buffer, which could then fault if another program shortens the file. While fixing this, the huge-page rounding and the map-and-advise steps, now repeated in three places, should agree everywhere.

Today the `LargeBuffer` constructor, `AllocateLargeBlock` and `FreeLargeBlock` each round a byte count up to whole `kHugePage` units with the same inline arithmetic. The constructor and `AllocateLargeBlock` also each call `mmap` for private anonymous read-write memory and follow it with `madvise(MADV_HUGEPAGE)` where that flag exists. `OfMappedFile` wraps memory that the caller mapped from a file. It sets `size_` and `capacity_` to the exact size, with no rounding, and sets both `file_` and `mapped_`.

The flag is the real problem. `mapped_` is what the constructor sets for blocks it maps or takes back through `TakeSpare`, so it most likely means "anonymous huge-page block this allocator owns". Setting it on a file mapping probably lets `Release` treat that mapping as reusable memory, perhaps keeping it as a spare or returning it through that path, unless every branch checks `file_` first. I still need to read `Release` closely and make sure `file_` alone now leads to the right unmap. The capacity is unrounded, and the memory may be cut short underneath us, which the `MapPrivately` comment warns raises SIGBUS. A buffer like that must never pass for an ordinary spare. I'll drop `mapped_` from `OfMappedFile` and let `file_` carry that meaning.

For the duplication, I'll add two small helpers in the anonymous namespace. One rounds up to whole huge pages. The other maps the memory and applies the advice, returning null on failure instead of `MAP_FAILED`. Null fits both callers. The constructor keeps falling through to its non-mapped path when mapping fails. `AllocateLargeBlock` keeps throwing `std::bad_alloc`. I considered reusing the constructor from `AllocateLargeBlock`, but that function returns a raw block and never consults the spare pool, so a shared low-level helper is the better fit. The most important effect is that `FreeLargeBlock` and `AllocateLargeBlock` now share one rounding function. The length passed to `munmap` therefore can't drift from the length that was mapped. `TakeSpare` still receives the rounded size, and `GiveBack` stays as it is.

Tests should pin down a few things. A buffer made with `OfMappedFile` must report itself as not anonymously mapped. Releasing it must leave no spare that a following `LargeBuffer` of similar size would pick up. A buffer at or above `kMapFrom` should get a capacity rounded to a whole number of huge pages, including a size that is already an exact multiple, which must not grow. `AllocateLargeBlock` and `FreeLargeBlock` should round-trip cleanly on both sides of `kMapFrom`.